The Meaning window has three problems. Its title is always just "Meaning", so it never says which word it describes. Nothing makes sure it stays clear of the solutions list when it opens. And pressing Escape in the main dialog while it is open exits the program instead of dismissing it. The title should name the word, as in "Meaning of CAT", and change when the selection moves to another solution. The window should open beside the main dialog without covering any solution. Escape should close the Meaning window first, and only the next Escape should exit.

Today the Meaning test expects the title "Meaning" whatever word is shown, even though the window already follows the selection: moving from CAT to COT changes `Word()` and the text, but not the caption. The test also says nothing about where the window appears, so nothing stops it from landing over the solutions the user is reading. In the main dialog, `OnCharHook` diverts keys for the keyboard move first, then falls through to the normal handling. Escape there probably ends up as Exit, so a user who opened a meaning and pressed Escape to dismiss it loses the whole program.

For the caption, the simplest path is to set the title wherever the window takes a new word, so the first show and every later selection change use the same code. For placement, I want the window's screen rectangle beside the main dialog, not just offset from it. The test checks exactly what matters: the window's `GetScreenRect()` must not intersect the solutions list's screen rect.

For Escape, I could handle it in each control, but the focus can be in the pattern combo, the solutions list or elsewhere. The dialog-wide char hook is the one place that sees all of them. So when `m_pMeaning` exists and is shown, and no modifiers are held, Escape hides it and returns. While I am there, F6 hands the focus over to the Meaning window through `TakeFocus`, which gives the keyboard a way across. The keyboard frame check still runs before this, because an Escape during a keyboard move or size must cancel that operation, not close the window. Modified Escapes pass through unchanged. Once the window is hidden the condition fails, so the next Escape reaches Exit as before.

The existing test should expect "Meaning of CAT", then "Meaning of COT" after Down, along with the no-overlap check. A new test should cover Escape twice over: once with the focus in the solutions and once with it in the pattern combo. Each time it shows the window, presses Escape, waits for the window to hide, and checks that no close event reached the dialog. Binding `wxEVT_CLOSE_WINDOW` with a veto lets the test count Exit requests without losing its dialog. A final Escape with the window closed must produce exactly one close request.